The editor's Qt tests depend on the program's global editor state: colours, screen size and which windows are open all live in process-wide variables. Child windows are being changed to work from a per-main-window session. The test support header has to follow. Tests need to make child windows against a real session. They need to start a fresh session with start-up colours between cases, and to create a main window and run its start-up with the opening window and the start-up question handled. Without this, every test file keeps repeating that dance by hand and keeps reaching into globals that are going away.

Right now Init sets the program folder, installs fonts, calls State_Init and writes the primary screen's size in twips into the global ScreenH and ScreenW. The Open<W> helper default-constructs the child window. The test files include EditorState.h and flip globals such as GmWinOpen or call WinSW_Paint directly. The integration test builds a PylBase by hand and nests two WhenModal calls: one clicks the opening window, the other presses No on the PylMsgBox. Since PylBase is getting an owned EditorSession and child windows take a session reference, none of that compiles or means anything any more.

My plan is to give the support layer one notion of "the current session". If a main window from NewMainWindow is alive, tracked through a QPointer, it is that window's session. Otherwise it is a session owned by the tests, created lazily or by ResetSession with EditorWindowKinds and State_Init. Open<W> then constructs W with Session(), so windows opened in a bare MDI area and windows under a real PylBase share one path. ResetSession deliberately does not touch windows still open. They keep a reference to the old session, and destroying it under them would leave that reference dangling, so the header says to close them first.

UseTestScreen writes Twips::PrimaryScreen into whichever session is current. NewMainWindow calls it after registering the base, so the base's own session gets the test screen. StartUp wraps the nested WhenModal and returns Startup()'s result, with the answer as a parameter. I need to forward-declare PylBase and include EditorSession.h and WindowKinds.h in the header, because the default argument calls EditorWindowKinds(). Tests should check that Session() switches to the main window's session and falls back to the tests' own after the main window is deleted. They should also check that ResetSession restores the start-up colours.